The reliability and two-copy tests all index a document the same way, by hand: they set the main window's input text and then call create_index on the program. The same two lines show up in every test, sometimes inside small loops, and several test files also keep their own private copies of file read and write helpers. The tests should read as a story of what a user does, such as "index this text". Then a change to how indexing is triggered has to be made in one place, not in every test.

In the TwoCopies tests, each time a document is stored I write `story.main().txtInput.text = ...` (or `first.frmMain.txtInput.text = ...`) and then call `app::create_index` on the program. Other test files repeat the pattern too: the hostile-input, damaged-files and power-loss tests. Damaged-files does the same for searching, setting txtSearch and then calling `search::do_search`. The steps are always the same, and the only thing that varies is the text. So I want `ProgramStory` to carry an `index(text)` step, with a matching `search` step, and I want the tests to call those. A per-file helper would only copy the duplication again.

Most of these sites go through `ProgramStory`, so moving them over is direct. In PackRefusesWhileTheOtherCopyHasTheTablesOpen, `first` is just `story.p()`, so `story.index` acts on the same program. The later `first.frmMain.highestDocumentNumber` check stays valid. This only holds until `story.start()` runs again, and in that test the final index happens before the restart. The second `app::Program`, `other`, is not a story, so its input stays set by hand. One story helper cannot reach that program.

While I'm at it, the file helpers `read_file` and `write_file` go into the shared test support, which probably lives next to `ProgramStory`. Includes such as `<fstream>` and `index/create_index.h` can then drop out wherever nothing else uses them; I still need to check each file for that. The tests keep their meaning: the refused 40000-character text still brings up exactly one dialog, and the document counts stay the same. The refactor is correct if every existing assertion still passes unchanged.